When an event's audio can't be played in full, the audio mix panel gives no sign of it. That happens when there is no output device, when the device is lost, or when the mixer can't hold some clips. Meanwhile the picture keeps playing silently, so the user can't tell why sound is missing. The panel should say why, for as long as the problem lasts.

The view model now holds two optional messages. One is audioOutputError, which the window sets from the output's status. The other is audioLaneError, which the lanes set when clips don't fit the mixer. Both setters emit audioStateChanged, and that probably already drives AudioMixPanelView::refresh. So the panel only needs one place to show them. I'll add a red, word-wrapped caption at the top of the column, with the same 6-pixel side margins as the rows. In refresh() I collect whichever of the two messages is present, output first, and join them with newlines. The caption is hidden when both are absent.

One label beats two separate ones. The two causes can occur together, and a single label at the top reads as "why you hear nothing". The setters already turn an empty string into no message, so I only test for presence. I'll expose the label through playbackErrorText() so tests can check three things:
- the label is hidden when both errors are clear;
- it shows one message when only one error is set;
- it shows both, in order, when both are set, and hides again once they clear.